In GetLastID, the early-return guard that refuses an empty database root or a table name that is not a plain identifier sits on one long line. It should be split so the condition and the call to IdBound are easier to read and fit the file's line width. Behaviour must stay exactly as it is.

GetLastID resolves the database folder through linuxhost::DbFolder(method). If the root is empty or IsPlainIdentifier rejects the table, it hands the call to IdBound with "MAX" and L"GetLastID", so that read does the refusing and writes the log line. Folding the condition and the return onto a single line makes it longer than its neighbours and harder to scan. It also hides the return at the end of a long statement, next to the comment about refusals.

I am only putting the return on its own indented line under the if. I keep it without braces, so the formatting stays close to what is there, and I leave the condition, the arguments and the order of the checks untouched. I am not reworking the logic, because the comment ties the refusal to the read's log line. There is nothing new to test: the existing coverage for an empty root and for a non-identifier table name should pass unchanged. Other files probably need no edits for this.